The threaded Modbus TCP test peer always listens and accepts from the moment it is built, so a test cannot stage a hub that is not ready yet. We need to cover a write the user fires while the control is still making its connection, and a control that is closed before that connection exists. The peer should be able to keep its port but refuse connections, or hold a connect attempt pending, and then start serving when the test says so. A small helper that builds a whole TCP read reply, with a chosen value or unit, would also help.

Today the ThreadedPeer constructor creates a socket, binds it to a free loopback port, calls listen with a backlog of 4, reads the port back with getsockname and starts a thread. That thread polls the listener and accepts every connection, handing each to the session in turn. There is no state in between: as soon as the port number exists, connections succeed. So I cannot reproduce a link that is in its connecting state when the next tick reopens it, and I cannot then watch a write fired in that window either go out or fail.

I want two delayed ways to open, chosen by an argument that defaults to the current behaviour. In the refusing mode I bind but do not listen, so connects to the port are refused while the port stays ours. In the holding mode I listen with a backlog of 0 and accept nothing, so a filler connection can take the one slot and a later connect from the control stays pending; the system probably retries it about a second later, which is the window the closing test needs. Public methods then move between modes: one listens with room for a few connections and turns accepting on, and another moves a refusing peer into holding. I keep the same bound socket throughout rather than closing and rebinding, because the control is pointed at the port up front and a new socket could get a different port. That means getsockname has to run before listen, and the port number must be recorded even when nothing listens yet.

The accept thread must not accept the filler while the peer is holding, or the backlog would empty and the control would connect at once. I add an atomic accepting flag that the constructor sets only in the immediate mode, and the run loop sleeps briefly and skips the poll while it is false. The flag is atomic because the test thread sets it and the peer's thread reads it. Stopping still works in every mode, since the loop checks stopping on each pass. If listen fails in the immediate or holding mode, the constructor returns early and the port stays 0, as a bind failure does now.

Alongside this I add a read reply builder for TCP: it takes the request's address and quantity, fills each register with its own address unless a value is given, and frames the answer with the request's transaction id and its unit unless another unit is given. The unit override is meant for tests of replies that name the wrong unit.

The test this enables refuses the first open, moves the peer to holding, fills the backlog, waits for the reconnect tick, queues a read and fires a write, then opens the hub and drops the filler shortly after the control is destroyed. It should check that the written value reaches the hub and that the closing finishes within the closing bound plus a margin. The link has to change as well, so that a close during connecting waits and writes go out when the connection opens.